When a log is still being read, each arrival hands every complete line to the line index in one go. A text that is mostly line ends yields a huge number of lines before any get classified. Lines should be taken in bounded steps, each classified before more are taken.

Today SplitLineEnds walks the whole text and calls emit for every line, with no way for the caller to stop it. TextLines::Extend therefore pushes every line end up to the cut and then advances m_split by the full cut. To take only a bounded number of lines per call, the split has to stop early. I want to keep existing callbacks that return void working unchanged, so SplitLineEnds checks at compile time whether emit returns bool and, only then, stops when it returns false. A separate counting variant of the splitter would duplicate the scanning loop, so I avoid that.

Extend then counts lines taken. It refuses the next line once the count reaches most, and advances m_split only to the end of the last line taken. It returns whether lines were left over. The reader loops Extend and Classify until nothing is left. A test should pin down two things. An emit returning false ends the split immediately, while a void emit still sees every line. Lines split across steps also have to come out the same as lines taken in one go.